A shop with several registers has no place to keep them by name, so each session means re-entering a port, address and speed. Users want a list of named registers (COM or serial-device server) to add, check, connect to and remove. The list should show each register's last activity from the transfer log, and the status bar should show the register's name.

This file's CreateForms builds the form registry. It registers factories such as TDziennikTransmisji under class-name strings, and ShowForm looks forms up by those strings. The new named-registers window is the TKasy form in link/Kasy.h. The menu entry and the task tree both open it with ShowForm("TKasy", true). That call fails unless the factory is registered here, so I add the include and a matching add("TKasy", ...) line next to the transmission log. The lambda captures the same Services and main window as the other entries. Registering it this way fits the existing pattern and avoids building the window by hand in the menu code.

Other pieces also change. kRegisterTasks gets a "Kasy" row with ModeTest::Always. The shell test's expected tree list gains that row. RefreshStatusPanel prefixes the register name when registerPort matches the open port. A test should check that the form opens through the registry. It should also check that the ini file holds exactly what the grid lists, that bad ports and case-insensitive duplicate names are refused, and that the last-activity column is filled from the log.